When the codec hits a fatal error, such as a block-sorting stream that ends too early, the error line starts with a stray blank line, or sits after a half-drawn progress bar. `list` does not report such faults at all. Every command (`list`, `test`, `extract`) should print exactly one clean line, "orvel <verb>: <archive>: damaged data (...)", and exit with status 1.

Right now presentCodecFault takes the first line of the codec's text and always prints it with a leading "\n". The newline was a blunt way to get off any progress bar still drawn on stderr. Without a bar, it leaves an empty line in front of the message, so stderr never holds just the single line. The better fix is to clear the line only when there is something to clear. If runningBar is non-null and stderr is a terminal, I write "\r\033[K" to return to the start of the line and erase it. Otherwise I print nothing extra. When stderr is piped, the escape codes would only be junk, so the isatty check keeps them out.

`list` also needs to register the verb and archive name through reportCodecFaultsFor before opening the archive, as the other commands probably already do. A test should use a truncated archive and check, for each of the three verbs, status 1 and exact stderr equality with the single message line.